The swimming tube effect silently caps the scripted back-tube copy count ("backNum") at 256. A show asking for more gets fewer copies, and because each copy's placement depends on the total count, the copies it does get also sit in different places than the script intends. Nothing tells the author this happened. The effect should honour the requested count well beyond 256. When a count is too large to draw at all, it should say so on stderr, draw only as many as it can, and still place each of those copies as the full count would.

Today `render` reads "backNum", clamps it with `std::clamp` to between 0 and `kMaxBackCopies` (256), and passes that single number to `drawTube`. For the back mesh, `drawTube` reseeds with `kBackCopySeed` and loops once per copy. On each pass it calls `variant_.placeBackCopy(placement, c, copies)`, so the spread of copies is computed from the clamped count. A script asking for 400 copies therefore gets 256 copies laid out as if 256 were the whole set, with no message. The other count-driven effects have the same issue, and the shared `holdCount` and `readHeldCount` helpers now give them one way to hold a count and note it.

I will separate the count that positions the copies from the count actually drawn. Negative values still go to zero, via `std::max`. The full value becomes `backCopies`, and `holdCount` against a raised `kMaxBackCopies` of 4096 gives `drawnBackCopies`. `drawTube` takes both: it loops over `drawn` and passes `copies` to `placeBackCopy`. The front mesh is called with 1 and 1, so it is unchanged. I chose this over reading the value through `readHeldCount` directly because the positioning needs the unheld value. The glow and spectrum effects do the same with their step and angle. Since the seed is reset before the loop and copies are visited in order, the first `drawn` copies should land where they would in a full run. That holds only if `placeBackCopy`'s use of the random stream depends only on the copy index, which still needs a look. The header comment for `drawTube` already describes `drawn` and `copies`, and `drawLitTubes(int backCopies)` probably needs checking too.

A test should pin down four cases. A count at or below 4096 draws exactly that many copies with no note. A count above 4096 draws 4096 copies, each placed with the full count, and writes one note naming the definition, "backNum" and the value. A negative count draws nothing.